Every test fixture builds its temporary device root in the system's temporary folder. Some suites lay out huge roots with tens of thousands of files, and on a disk-backed temp folder that is slow. A suite should be able to choose where its device root lives, such as a memory-backed folder, while every other suite keeps today's default.

Today ChimewellTest::SetUp constructs root_ with no arguments, so TemporaryDeviceRoot always makes its "chimewell-device-XXXXXX" folder under std::filesystem::temp_directory_path(). A suite that writes tens of thousands of files has no way to move that work somewhere faster. I give TemporaryDeviceRoot a parent argument that defaults to the temporary folder, and pass it through to makeTemporaryFolder's mkdtemp pattern. That keeps existing callers unchanged. In the fixture I add a virtual deviceRootParent() that returns the temporary folder, and SetUp uses it. A heavy suite can override one method instead of each suite hand-rolling its own root.

The override is called inside SetUp, after construction, so virtual dispatch reaches the subclass. A parent that does not exist makes mkdtemp fail, and the constructor throws "cannot make a temporary device root". TearDown still resets root_, so cleanup is unchanged. A test should override deviceRootParent() with a scratch folder and check that the device root lands under it. The default fixture should still use the system temp folder.